The device discoverer keeps a record of every device, path and user that any host on the network reports, and nothing limits how many it keeps. A misbehaving or hostile host can answer discovery requests with endless made-up devices, paths or users, and memory and lookup time then grow without end. Looking up a device also scans every known entry on each reply. Each device and its paths and users should be kept only up to sensible limits. The device limit should be configurable along with the existing discovery options. Anything beyond a limit should be dropped with a warning and no event, and lookup should stay fast.

Today `DeviceDiscoverer` holds its devices in a `std::vector<Entry>`, and `find` runs `std::find_if` over all of them, comparing type and serial number. `newUserFound` adds an entry whenever no match exists, with no upper limit. Each entry's `result.endpoints` and the parallel `pathUsers` sets can also grow without limit. Replies can come from any host, so one chatty sender can inflate all three, and each new reply pays a linear scan.

The user discoverer is getting the same treatment. It gets a text size limit, a `maximumUsers` option, and a `deviceKey` that builds a length-prefixed key from serial number and type. I reuse that key, so both layers agree on device identity. I move the entries to a `std::list<Entry>` in discovery order, with an `unordered_map` index from key to list iterator. List iterators survive inserts and erases of other entries, and a vector would invalidate them. The list also keeps discovery order for `discoveredDevices()`, which a plain map would lose. The maximum device count comes from `UserDiscoverer::Options::maximumDevices`, passed by `make()` into the constructor, which now takes it alongside the queue. The per-device limits are fixed constants: 16 endpoints and 32 users. A device serves at most 16 mixes over a few interfaces, so these are generous.

For the edge cases: when the device table is full, a new device is refused with no new-device event. The warning fires once per episode through `warnedFull_`, which resets once the count falls below the limit, so a flood does not turn into a log flood. Per device, a `warned` flag on the entry does the same for a path or user over its limit. Every place that removes an entry must also erase it from `index_`, or stale iterators remain. That includes the offline and expiry paths, clearing on stop, and probably `forgetPathUsers`. I need to check each one. Building the key for every reply costs a little, but the text limit in the user discoverer keeps keys short.

Also to change: the header comment should describe the limits, and new includes are needed (`<list>`, `<unordered_map>`, `<cstddef>`). The implementation needs the logger and json for the warning payload. Anything that calls `find` and expects a vector iterator has to move to the list iterator type.

Tests should check these points:
- With a small `maximumDevices`, the device past the limit raises no new-device event, and the refusal warns once rather than per reply.
- Once a device goes offline, a new one is accepted and a later overflow warns again.
- A device receiving a seventeenth endpoint or a thirty-third user gets no endpoint-added event, while its existing paths keep working.
- Lookups still match on serial number plus type, so two devices with the same serial number but different types stay separate.
- `discoveredDevices()` keeps discovery order after removals.